The remote machines app only clears its window to the theme's background colour. It draws none of its screens (list, form, session, confirmations) and ignores clicks and key presses, so nobody can see or use it. It should paint the real interface and respond to input, applying changes to the shell's document. Headless snapshots should capture a settled screen instead of the very first frame, including for screens that keep animating.

Right now `RemoteApp::paint` calls `painter.clear` with the dark theme's window background and does nothing else. There is no event handler on the application. `wants_frame` asks only whether `state_.flap` is moving, plus the connecting and connected session statuses. The screen code in the ui layer (`paint_app`, `handle_event`, a view state) needs a text renderer, a theme and a place to apply messages, and the app provides none of these.

I create the `TextRenderer` lazily at the first paint because creation can fail when the interface font is missing. On failure I remember it in `text_failed_`, so later paints don't retry every frame, and I fall back to the plain clear. Each paint sets the renderer's scale from the painter. `handle_event` returns false until a renderer exists, since nothing has been drawn that could be clicked. Input needs a document. I keep a pointer to the one from the last `document_changed` and fall back to a scratch document until then. The shell gives applications no clipboard yet, so an in-memory clipboard lets copy and paste work between the app's own fields. `wants_frame` now defers to the shell view's `shell_wants_frame`, which probably covers the flap along with other view animation such as the tooltip.

Because a connecting session animates without end, the headless frontend has to wait for frames to stop but give up after a bounded settle time. Tests should paint every review state at full and narrow widths. They should check that key texts land inside the window, that the list header shortens below a 520 pane, that the empty and no-match states appear, and that wheel scrolling is limited by the scroll maximum.